The "export settings" check box in the main window does not round-trip its state through the INI file. The stored "Settings" value uses 0 for clear, 1 for ticked and 2 for greyed, but a ticked box comes back greyed and a greyed one comes back ticked. Existing INI files should keep their meaning, and the box should reload exactly as the user left it.

At present LoadExportOption casts the stored integer straight to Qt::CheckState, and SaveRunInfo casts checkState() back to int. Qt numbers its states 0 unchecked, 1 partially checked and 2 checked. The file's scheme is 0 clear, 1 ticked and 2 greyed, so the middle and top values are swapped in both directions. The enum does line up for 0, so "clear" hides the bug. I want two small mapping helpers in the anonymous namespace, one each way, used at both places. Renumbering the file would break every INI already written, so I map at the boundary instead.

The existing check that turns on setTristate when the stored value is 2 already reads the file's meaning, so it stays as it is. With the mapping, setCheckState now receives PartiallyChecked in that case, which fits. Any value outside 0 to 2 should load as unchecked rather than become an invalid enum. A test should write each of 0, 1 and 2, load it, check the box state and tristate flag, then save again and confirm the same digit comes back.